Every message box the plug-in shows has the same neutral look, so a failed save or load looks no different from a plain notice or a partial-success warning. Errors and warnings should be told apart from information at a glance, by the icon they show.

Today IGraphicsDesktop::ShowMessageBox fills a plat::Alert with only a title, a message and the buttons chosen from the type argument. Nothing tells the alert what sort of message it carries, so the platform layer can only draw one look. The need is to carry an error/warning/information distinction from the callers down to the alert. The platform Alert gains a kind that defaults to Information, and the IGraphics interface gains a matching kind argument.

I am adding a defaulted fourth argument, kMessageInformation. That keeps existing callers compiling and unchanged, and it is better than overloading the numeric type, which already picks the buttons and their return codes. In the desktop override I map kMessageError and kMessageWarning across, and anything else falls back to Information. The header declaration and every other override have to take the same signature. Callers then opt in: a failed write is an error, and tellFileOutcome picks a warning or an error by outcome.done. A test should check that each kind reaches the alert's kind and that omitting it still gives Information.